When a trace is open, there is no way to set it beside a second log and see how the two differ. Today I have to open both and compare them by eye. I want to choose another log from the trace window, using Alt+P, and get a separate window that compares the open trace (A) with that log (B). It should have one row per bus and identifier, giving each side's count and period and saying in words what differs: an identifier found in only one log, a change of period, bytes or signals whose ranges differ. This matters for finding out what changed between two captures of the same network.

The trace window has a row of controls: the condition edit on row 2, and buttons that each open a dialog or a window of their own, such as Transport and Export. Export uses a file dialog made once in Build with LogFileDialog. Nothing in this window takes a second log. The comparison itself belongs in its own window class, TFormCompare, in CompareWindow.h. It needs to be given the open file's store and name, the path of B, and the databases, so it can decode signals on both sides. This file only has to add a way to reach that window.

I am putting a "Com&pare..." button at row 2, column 8, next to the condition, so Alt+P opens it. I am also adding a TraceCompareDialog built with ReadFileDialog, using the readable-log filters from LogFormats. That include is new here. Clicking the button runs ChooseFile on the dialog, and a non-empty path goes to a public CompareWith(path). I keep CompareWith public and have it return the window so tests and other callers can drive a comparison without the dialog. Unlike ShowTransport, which makes its window once, every call creates a new TFormCompare parented to the trace window, then shows and activates it. Each comparison is against its own B, so reusing one window would not be right.

Parenting has one edge case: a compare window may outlive the state it was given. FDatabases can hold databases the caller only keeps alive, through aliasing pointers from AddKept. For that reason the compare window should take a copy that owns its databases, probably through the new TBusDatabases::Owned, which copies the kept ones. I should also check that FFile->Store() stays valid while the compare window reads from it in the background. An empty path, meaning the dialog was cancelled, does nothing. The header needs the new members, the forward declaration, and the CompareWith declaration. LogFormats.h now includes InputFile.h, probably so that ReadableLogFilters and its neighbours can be used from this file without a separate forward declaration.

A test should open a log A of 30 frames, press Alt+P, type the path of a small B into the dialog, and check that only TraceCompareDialog appeared. It should wait until the compare window reports Done and then pin every row. Those rows are: a period change from 30 to 60 ms with a byte difference on 100, identifiers only in A, 7E8 only in B on bus 2, and a summary label that counts the identifiers, how many differ, and the frames on each side.